The frequency pane's tests depend on a shared test host that derives from the scope state and overrides its window hooks. The scope state is moving to a design where it asks a separate window object for drawing and form access instead of relying on overridden virtual methods. That derived test host no longer fits this model. The frequency pane test file should build against only the frequency pane and the recording surface, and stop covering the state-level redraw, so that it tests the pane renderer by itself.

Today this test file includes the shared test host header and uses it for two tests of RedrawFrequencyPane. The first sets m_spectrum[0], redraws, checks that only the frequency pane was opened, that it was filled white over 0,0,360,100, and that the trace has 255 segments whose first starts at y1 0 and ends at y2 80. The second subclasses the host, overrides OpenPane to return nullptr and ClosePane to count calls, and checks that one open happens and no close follows. Both rely on ScopeState having virtual OpenPane/ClosePane that a subclass can override. The state is changing so that it is given a port pointer, or a do-nothing default, and asks that port for panes. The overrides then have nothing to override.

I'm not going to rework the host into a port inside this file. The redraw is a state operation that lives beside the display tick, so its tests probably belong with the other state tests, written against a recording port. This file should keep only the renderer fixture tests, such as the difference readout clamping. The same clean-up applies to the time pane tests, which drop their RedrawTimePane cases and the host include in the same way.

The file still uses the pane types and RecordingSurface directly. So in place of the host header it needs frequency/FrequencyPane.h and platform/RecordingSurface.h, which the host header probably pulled in before. Wherever the redraw tests land, they should still pin down the white fill over 0,0,360,100, the open of the frequency pane only, the 255-segment trace and its first segment, and that a missing pane means no close and no drawing.